The bottom control bar only works with its one host dialog: it keeps that host and asks it for the layout mode while arranging and painting. That makes it hard to build or test on its own. The bar should take any host widget and be told the layout mode instead. Its row item struct's name starts with an underscore and a capital letter, which is reserved in C++, so it should get a legal name.

Today CBottomMainDlg takes a CBottomDlg* and keeps it as host_. It calls host_->IsExpanded() in three places: ArrangeControls, to place the strip and choose between three rows and one; ApplyLayoutMode, for the maximize toggle; and paintEvent, to decide whether to fill the bar with black. The strip height is a local kStripHeight. I will make the constructor take a plain QWidget* and keep an expanded_ flag, defaulting to true, that the host sets through a small setter before it asks for a layout. The strip height will come from kBarHeight in the shared panel geometry header. Passing a callback instead would still couple the bar to the host, so a plain flag is simpler.

The host probably needs to call the setter before FollowHost and ApplyLayoutMode, and I still need to check that it does. At the same time I am renaming _CTL_ITEM to CTL_ITEM, in Append and in the ArrangeRow test. The test's expected positions do not change. It should still check that the row is centred and that an item without a control is skipped.